The reception mode is passed around as a bare letter ('S', 'E', 'P'), whether as a QChar or as a QString. Nothing stops a caller from passing a letter that means nothing, and reading the code means remembering which letter is which. The mode should be a proper typed value that says what it means: new invoice, old invoice, or policy transfer. This covers movement destinations, layout variant selection, the completeness check and the connection services.

Right now DestinoMovimento carries the mode as a QChar. So do variantForMode, arquivoCompleto, the Fixture in the update tests and ConnectionServices::recebe, which takes the mode as a QString. Production code such as OBTEM_MOVIMENTACAO builds a destination with 'P', and the tests spread 'S' and 'E' around. The risk is a typo or a stray letter that the compiler cannot catch, plus magic characters whose meaning lives only in people's heads. I'm replacing these with a scoped enum, ModoRecepcao, with the values Novo for 'S', Antigo for 'E' and Transferencia for 'P'.

Every construction site has to move to the enum, including this writer test's selected(), the transfer test and the malformed-code test. Where a letter is still useful, as in the data-driven reception table and the call log of the fake services, small local helpers map between letter and enum. Data-driven tests need the enum declared as a metatype. receptionMode() should now return the enum too. The behaviour must stay the same. A transfer still writes under the new code, and a malformed code is still refused.